While the fader is waiting for the unit to answer a step (the link waits for a reply), it can still start a second step. A new mouse press, a drag move, or an arrow key can each do this, and so can a step started by another control's gesture. An arrow key that keeps auto-repeating after a window has ended the fader's key press also keeps stepping. The fader should send no step while any step is being answered, and a repeat of a press that has already ended should do nothing.

Right now, CFaderCtrl::SetPos with notify passes this to m_release.Ask, emits positionChanging and emits released once the press ends. The checks around it only look at the fader's own state. mousePressEvent rejects only m_dragging or a non-left button. mouseMoveEvent skips only an unchanged point. keyPressEvent steps on every Up or Down, auto-repeats included. So a move or key arriving while some step is still being answered sends a new step in the middle of it. It also does nothing to stop a step sent while another control, such as the spin button, graph or EQ, is the one asking.

I want one check that covers every gesture. CHeldRelease::AnyAsking answers whether any step is in flight, which a per-instance IsAsking can't. The spin button is moving to the same check. I gate the press, the drag move and the arrow keys on it. A dropped drag move is fine, because the next move carries the knob on from wherever the pointer is then. For keys I accept an auto-repeat only while m_keyStep is set, since a repeat after a window ended the press belongs to a press that is over. I also accept and swallow the blocked arrow events so they don't travel up the focus chain.

Ask now takes a liveness predicate instead of the widget, so I pass a QPointer-based check to cover a fader destroyed mid-answer. The QPointer include comes with it. Tests should pin down a few things: while a spin-button step is being answered, a fader press, move or arrow key emits nothing. A stray auto-repeat emits nothing. Normal drags and keys still emit positionChanging and then released.